When the capture file cannot be written, because another program holds it or it is read-only, the capture line for a received chunk or a queued request is lost without anyone knowing. The caller needs to learn that the line was lost so the operator can be told.

Today TrafficCapture::Chunk and TrafficCapture::Queued are void. Both call PripisDoSouboru on FCaptureFile and throw away its result. Chunk also writes the pcapng side when PcapngOpen succeeds, and on failure it returns early. PripisDoSouboru already reports whether the append worked, so the simplest fix is to pass that bool up. I will keep the methods' shape and not add a separate error callback or a status member that the caller would have to poll afterwards. Queued just returns the append result. Chunk keeps the result in a local, returns it on the early exit when pcapng is not open, and returns it again after the flush.

The pcapng outcome is a separate matter: PcapngOpen already reports through FWriter->Ok(), so the returned bool covers only the capture text line. The header comments should say that. Callers in the form probably need a look so they act on false, for example by warning once instead of on every chunk. A test should make the capture file unwritable and check that Chunk and Queued return false, and that they return true when the append succeeds, whether or not pcapng is open.